The render entry point has grown into one very long function. It loads and configures the plug-in, applies the state and parameter texts, runs the block loop, feeds the reference, measures three signals, times processing and builds the summary, all in one body. It is hard to read, and every early exit has to remember its own cleanup. The parameter helper also calls the plug-in's vendor-specific queries by bare numbers and keeps its own copy of the expected answer value. I want this split into readable pieces, with the render output, errors and summaries unchanged.

Today `Render` does everything inline. It loads the module, creates the plug-in and marks it offline with call recording off. It sets rate, block size and speaker arrangement, loads a state chunk and applies parameter texts. It opens the sender and resumes the plug-in. It then runs a while loop that reads input, reads and meters the reference and publishes its momentary loudness, counts leading silence, converts to float when `--single` is used, processes, meters and writes the output, and advances the transport. After the loop it fills the integrated values, `lagBlocks`, the final parameter list, the optional editor picture and the saved state. Each failure inside the loop calls `progress.Finish()` before returning, and that repetition is a sign of how tangled the body is.

I'll cut along the seams the code already has. Plug-in setup up to the parameter texts becomes a function that returns the configured plug-in or an error. The block loop becomes a small class that owns the meters, the interleaved buffers and the per-channel double and float buffers, plus the leading-silence and reference-ended state and the accumulated plug-in time. Each step gets its own method: read input, feed reference, take input, process, emit. The post-render summary becomes a third function. A plain function with a dozen locals passed by reference would also work. A class keeps the buffers alive across blocks without passing them around, though, and each step reads as a short, named unit.

The order of operations has to stay exactly as it is. The reference's loudness is published before the block reaches the plug-in, because the receiver reads it during processing. The input is metered before processing, and the transport advances after it. The sender is withdrawn and the plug-in suspended before the integrated values and the summary are taken. A short final read still means the file held fewer frames than it announced: the loop breaks quietly unless the reader reports an error. A short reference read still switches to silence for the rest of the render. Since I clamp the input read count at zero, a negative return behaves like the old `n <= 0` test. In single precision the float output is copied back even when processing fails. That is harmless, because the error is returned right after. The explicit `progress.Finish()` calls go away. I need to check that `Progress` finishes its line on destruction, probably in its destructor, so an interrupted or failed render does not leave the terminal mid-line.

The meter check moves into the loop's run method. It still comes after the plug-in is resumed, as it did before, and before any audio moves, so the error is noticed at the same point.

In `ApplyParam`, I'll replace the literal opcode indices 7 and 8 and the local `kVendorAnswer` of 0xBEEF with the named constants from `iplug/vst2/vst2_vendor.h`. The screenshot code already includes that header. The host and plug-in then share one definition, and I need to confirm the header's values match the old literals.

For tests, I'd render a short stereo file and a mono file against a reference shorter than the input. That pins down identical output samples, momentary curves, `referenceFrames`, `silentFrames` and `lagBlocks` against known values. I'd also cover the `--single` path, a refused state file, a bad parameter text, and the interrupted case, which must report "interrupted; nothing was written".